The simulation's event interface has a characterExpired callback that every listener must implement. In practice listeners ignore it: the progress events leave it empty, and a lost life is already reported when a character starts dying. Remove this redundant notification so listeners only handle events that matter.

Today `SimulationEvents::characterExpired` is pure virtual, so every listener must implement it. `removeExpired` fires it when a removed item's type is a character type and an events sink is set. The progress listener implements it with an empty body. Only tests record it. Life loss is already reported earlier through `lifeLost`, when the character starts dying. So the expiry callback carries nothing a real listener uses, yet it forces every implementer to write an override.

I am dropping the callback entirely rather than giving it a default empty body, because nothing needs it. `removeExpired` then just removes each expired handle, with no type lookup. The test recorder `RecordedEvents` loses its override and its `expired` vector. The main-loop test drops its `ExpiryLog` and the assertion on it. That test should still check that "zozo" with expires 5 is gone after 8 frames while "floor" with expires 50 stays.